Tag reference searches and renames look only at event actions today. References inside a variable's formula, the tags an SNMP trap sends and the values an SNMP set command writes are missed. A tag can then look unused, or a rename can leave stale references behind. Both should cover these texts.

Right now findTagReferences walks the tree with forEachTreeActions. For each node it gets a SchedEventActions list and passes every action's texts to lookup.match, using the node's upper-cased context. It never sees a variable's formula, a trap's Oids or a set command's Values, even though those can name tags. I plan to widen the walker so it hands each node a bundle of optional texts: actions, formula, trap tags and set values. A helper will visit them in a fixed order. Then this function, the rename path and the test's allTexts helper all reuse one traversal instead of each learning the new fields.

In findTagReferences the only change is the visitor signature and swapping the per-action loop for the bundle visitor. The context caching and the seenAt bookkeeping stay as they are. Some edge cases need care. A trap's tags resolve in their device's context, and a formula resolves in its variable's context. A command node carries trap tags only on an SNMP agent channel and set values only on a manager channel. Modbus commands carry none. Tests should check that a formula reference, a trap tag and a set value are each reported under their node's path and rewritten by a rename, in tree order.